The live preview gives no sign of what motion detection is doing. Users cannot see which parts of the picture they have set to be ignored, and when motion is detected nothing on screen shows where it happened. The preview should shade the ignored areas for as long as they are set, and it should frame the region that moved for a short while after each detection. It should also be possible to get the current frame at a chosen size without these marks, so that saved pictures stay clean.

Right now the video window paints the latest frame through DrawLatestFrame. It asks the renderer for the sample, works out the layout from the caps, maps the buffer, and lets scaler_ stretch it into the picture. With no usable frame it fills the picture with black. Nothing about detection reaches this path. I want the widget to take a pointer to the detection's SharedAreas and to its MotionMarks. Both live in the detection state, which outlives the widget, and the main form hands them over once at construction. The widget only needs to hold plain pointers to them.

I plan to split DrawLatestFrame in two. ScaleLatestFrame only stretches the frame and returns false without touching the picture. DrawLatestFrame then fills with black or draws the marks on top. That split gives LatestPicture a clean, unmarked frame at any size. LatestPicture uses its own pictureScaler_, because its size is not the widget's and sharing scaler_ would probably keep throwing away its scaling state. Reading the area list under a lock on every paint is wasteful, so I cache a shared_ptr and fetch it again only when Generation() changes. The cached generation starts at UINT64_MAX and is reset whenever the marks are replaced.

Painting also calls NotePreviewPainted, so the detection knows someone is looking and can bother working out a box. Marks are placed in fractions of the picture's device pixels. Ignored areas get a half-transparent black fill, and the box gets a red 2-pixel outline. The X11 test should check three things: the ignored strip is shaded while the rest shows the background, a published box shows its edge, and after about a second the box disappears while the shading stays. The test must detach the marks on exit.